Every pool block is mapped with all of its pages made present up front. A small tree that needs only a page or two still pays to fault in the whole block. Blocks should be fully prefaulted only when a tree is clearly growing through several of them. Otherwise pages should become present as they are first used, so small trees stay cheap.

Today the POSIX reserveBlock always maps with MAP_POPULATE when the platform defines it. It uses a fixed flags constant, and the comment justifies this by saying the pool formats every page as soon as it takes a block. That was true: acquirePage pushes all kPagesPerBlock pages onto the free list at once, which writes to each page. To make lazy mapping useful, the pool itself has to stop touching pages before it hands them out. So the choice of prefault cannot live in the platform layer alone. I am giving reserveBlock a prefault argument and building the flags at runtime. When MAP_POPULATE is missing, the argument is simply ignored. The Windows version takes the same argument and does nothing with it, because committed pages there become present on first touch anyway.

The pool then decides when to prefault. It keeps the newest block's remaining pages as an untouched range and hands them out in ascending order. It prefaults only when blocks keep being taken with none given back since the last release. When releasePage frees a whole block, it has to unlink only the pages that were actually handed out, clear the untouched range if the block is the newest one, and reset the growth state. stats() must count untouched pages as free. The platform test should check both prefault values: the block is zeroed, aligned and writable either way. A pool test should show that a partly handed-out block is released whole and the free list stays intact.